When the settings file is bad or unreadable, the main window starts on default settings but its language texts come back empty. Labels, and warnings such as "the temporary folder holds files KX_Viewer did not make" or "a second copy is already open", then show up blank or half-filled. Errors like a bad archive-size setting surface as raw English library messages instead of the program's own wording. The program should always show the texts it ships, even when the user's configuration cannot supply them.

Today the start-on-bad-settings test pins the failure: for every broken configuration it expects `ConfFile->LangText("9100")` to return an empty string. Each message is built as `FillText(ConfFile->LangText(N), args)`. So when the configuration yields no language, the user sees only the pasted-in folder path, or nothing at all. Tests in other areas assert the same thing, for example the backup check matching the English library message "'lots' is not a valid floating point value". The cause is that the language lookup depends entirely on the configuration loaded at run time.

I want a fallback in two layers. First, a missing text falls back to the program's shipped language table, Lang01. Second, the message sites in the main form and in the second-copy refusal carry their own default wording through a single `UiText(id, default, args)` call. A narrower option would be to patch each `LangText` caller with an `if empty` check, but that scatters the same logic everywhere and still leaves a blank message if Lang01 itself lacks an id. With this approach, the argument-filling helper comes from the UiText header under the name `FillTextArgs`. The tests that build expected texts for 9200, 9201, 9203 and 9206 must include that header and use the new name, and this file is one of them.

The tests should then state the outcome rather than the defect. For each bad configuration, `LangText("9100")` must equal `ShippedTexts("Lang01").at("9100")`. The temporary-folder warnings must still match the language text filled with the folder path, whether that path is the application folder or a user folder with a trailing slash. The backup test should expect the shipped 9551 text filled with "lots" instead of the English library message. Comparing against the shipped table, rather than a literal English string, keeps these tests valid if the wording is later edited.